When a beta-channel run starts without a usable weighting already loaded, the weighting file in the work directory is read and parsed twice. The pre-run check reads it to see whether it gives a usable weighting, then throws that away. The run reads it again just before the beta photons, and perform() repeats the whole check too. Besides the wasted work, the file can change between the two reads, so the run may use a weighting the check never approved. The run should use the same file contents the check accepted, and should reuse the check's verdict rather than checking again.

Today check() does all its validation directly. For a beta channel with no usable weighting_, it builds a throwaway WeightingFunction and calls computeNewWeighting(path, …). That reads, parses and computes, and only the usability verdict is kept. perform() calls check() again unconditionally. Later, loadWeightingForBeta() calls computeNewWeighting(path, …) on weighting_ and reads the file a third time. So a caller who checks first and then runs reads the file at least three times, and the last read is not the one that was validated.

I'll split the file access out. The weighting module gains readWeightingFile(path, table), which returns a WeightingLoad and fills a WeightingTable. The path overload of computeNewWeighting becomes a thin wrapper around it. check() keeps its public signature: it stores the result of a private checkRequest() in checkResult_ and sets checked_. perform() uses the cached result when checked_ is set, and otherwise calls check().

In checkRequest(), the beta branch reads the table once, returns the load message plus kNoWeightingAdvice on failure, computes a probe weighting from the table, and only on success keeps it in checkedWeighting_. The method resets checkedWeighting_ at entry, so an early refusal or a non-beta request never leaves a stale table behind. loadWeightingForBeta() consumes the stored table when there is one and resets it afterwards. Otherwise it falls back to reading the path.

A few edge cases need care. When the stored table is used, load counts as Loaded, so the failure branch is skipped, which is correct because the check already proved the table usable. If check() is called again after a change to the request, the cached result is refreshed, because each call recomputes. That still needs a look: whether request_ can change after a check, and whether a stale checked_ matters for a second run. The header comment on check() should say that the run reuses the last check.

Tests should pin down these things:
- A checked beta run uses the table read at check time, even if the file is rewritten or deleted before perform().
- perform() without a prior check() still validates and refuses correctly.
- A check that refuses leaves no stored table.
- readWeightingFile leaves the table untouched on FileNotFound or ReadError.